User code in the emulated process can list a device-interface class, but it cannot open a single interface by its path in any spelling. It also cannot learn when interfaces of a class arrive or go away. SetupAPI-style callers need both, and the in-process transport must provide them.

Today the in-process transport answers only EnabledInterfaces, which returns the kernel's enabled links for a class. The Transport interface gains three operations: FindInterface, which resolves a link in any case to its class and the kernel's own spelling; WatchInterfaces; and UnwatchInterfaces. So the header has to declare all three as overrides. The resolving part is simple. It forwards to the kernel's FindEnabled and refuses once mProcess is null, the same way EnabledInterfaces does.

Watching is the harder part. The kernel's RegisterNotification returns an id, and that callback has to stop when the process ends or the client would be called after teardown. I keep the ids in a std::set under their own mutex rather than leaving cleanup to callers. Exit swaps the set out under the lock and unregisters each id outside it. UnwatchInterfaces unregisters only ids it actually owns, so a second unwatch or a stale id does nothing. Tests should cover callbacks stopping after Exit, double unwatch, and a watch made after exit returning 0.